The Options dialog still lacks three of its pages: Key, Favorite and File Window. The menu commands that should open those pages (688, 690 and 692) open the dialog at General instead. Users cannot edit command key bindings, the file panel's favourite folders, or what a double click in the file panel opens and what its filter box offers. The three pages should take their places in the page list, the commands should open at them, and the dialog should be big enough to show them.

Today pageList() builds nine entries, from General to Update, and a TODO marks where the missing pages go: Key after Color, Favorite after Key, File Window after Update. I will insert CKeyPage, CFavPage and CFileViewPage at those spots. The order also decides the order of applyChanged, because it walks m_pages in turn. The Key page has to be applied before the Tool page. The Key page stores the tools' keys under the tools as they are now, and the Tool page then keeps each tool's stored keys. Putting Key ahead of Tool in the list gives that order for free, so I don't need a special sequencing step.

There is a second coupling. When the Tool page applies, the tools may be added, removed or renamed, and a Key page that is already created holds a stale tool list. So applyChanged, after a successful apply, will call otherPageApplied(id) on every other created page. The base class gets a no-op default and CKeyPage overrides it. A page whose apply fails must skip the notification as well as the m_editApplied flag, so the failure branch now collects the error and continues. Only created pages are notified, because uncreated ones will load fresh state when first shown. The dialog grows from 560×440 to 720×470, since the key tree with its key list and hotkey field needs the room. The host also has to support the new pages: reading and writing whole sections, the key table and tools, applying keys, and refreshing the file browser.

Tests should check the twelve page names in order, that visiting every page, including Key, Favorite, Tool, MUI and File Window, leaves Apply disabled, and that commands 688, 690 and 692 open at KeyPage, FavoritePage and FileWindowPage.